On an audio-only clip, stopping playback does not reliably leave the position at the selection start. For a short while it can read a later point or drift, because the sound output still holds audio it buffered. A video clip behaves correctly, and audio-only clips should match: the moment stop returns, the position reads the selection start and stays there.

Separately, an outside tool can send stop, loadfile or quit through the inspection socket. Each of these should be reported once as playback ended elsewhere, never as the selection completing. The next toggle should then restore the original clip and resume playing it, with no error dialog.

Two behaviours need pinning down, and I want regression tests for both in the playback suite. The first is stopping an audio-only clip. Stop seeks back to the selection start, but while the audio output drains what it already buffered, the reported position can still come from that buffer. On a video clip, frame timing probably masks this. On an audio-only clip, a test that reads `PositionOf` right after `StopClip` can see something past the start. The fix I have in mind is to hold the position at the selection start as soon as stop is issued, rather than waiting for the output to settle, so the value is right immediately and cannot creep forward.

The test for that loads a 4-second wav with no video and asserts `IsAudioOnly`. It sets the selection to 100–300, waits until the position passes 130 so there is real buffered audio, then stops. It expects exactly 100 at once, then uses `WaitUntil` with a 0.5 second window and expects that window to time out without the position ever leaving 100. That second check catches a hold that is released too early, which a single read after stop would miss.

The second behaviour covers commands arriving through the inspection socket from outside. Stop, loadfile with another file, and quit all end our playback without reaching the end of the selection. Today these probably surface as an ordinary end-of-file, and the player then raises completion. Loadfile is the nasty one: if the other file is short, it plays to its end and produces a genuine-looking completion that is not ours. What I want is for each command to produce exactly one ended-elsewhere event and mark the player as having lost playback. `TogglePause` should then reload our clip and run it, rather than fail or show a message box.

I loop over the three commands with a fresh player each time and `SCOPED_TRACE` the command. I check for a success reply on stop and loadfile, but not on quit, because the process may shut down before it answers. I count events through the `WaitUntil` event callback until `IsPlaybackLost` holds and one ended event has arrived. The other file is 0.3 seconds long, so I keep counting completion events for another 0.6 seconds, which is long enough that it would have finished. A small helper that counts events of one code over a time window keeps that part readable. After the toggle, the test checks that playback is no longer lost, the clip is loaded, the state is `Running`, and the position moves past 20. It also checks that asking the socket for the `path` property names clip.mp4 and not the other file, and that `window.boxes` is empty.

Making these pass means work in the player. The stop path needs the held position. The event handling needs to tell our own stop or end apart from an outside stop, loadfile or quit. The toggle needs to rebuild playback after the player was lost. I still need to check how the socket commands reach the event loop today, and whether quit currently ends in an error box instead of a recoverable state.